The offline renderer's WAV can only be sounded by the internal kit. Passing anything else to --kit fails with "the only kit is internal". The standalone app already plays through other kits, such as a kit folder or a hosted instrument plug-in, so a render cannot reproduce what a user hears live. The renderer should accept internal, a kit folder, a VST3 bundle path or an LV2 instrument URI for --kit, and sound the WAV with that choice. The render summary should also report which kit made the audio, so the output can be checked afterwards.

Today renderPerformance runs two passes. drumHitsFromPluginBuild collects the hits, and renderAudio runs the standalone build through runProcessor straight into the WavFileWriter. Nothing in that path touches the processor's sound, so it always plays the internal kit. The option parser rejects every --kit value except "internal". The limit is not in the processor, which can already switch kits and load an external plug-in. It is in the renderer, which has no point where it can act on the prepared processor before the first block.

My plan is to give runProcessor and makePreparedProcessor an optional set-up callback. They call it after prepareToPlay and before the play head or Start is set up. That order matches how a host would configure sound before playback. The callback defaults to empty, so the plug-in pass and any other callers keep their behaviour. The other option would be to branch on kit type inside runProcessor, but that would tie the generic runner to kit handling. Instead I will put the interpretation of the --kit string into a small RenderKit class built from options.kit. renderAudio will take it, pass a lambda that calls kit.setUp, and then record kit.description() in a new RenderSummary::kit field.

I will build RenderKit early in renderPerformance, before any output files are made. That way a bad value can probably fail before anything is written, although whether the constructor itself validates still needs a look, since the parser only rejects an empty value and defers the rest to render start. Plug-ins that load asynchronously are a known hazard. The benchmark has to wait until the external plug-in sounds, so setUp probably needs to block until the instrument is ready, or the first seconds of the WAV come out silent. Tests should cover these cases: an empty --kit gives the new error, internal renders as before, a kit folder and the test VST3 instrument each produce non-silent audio, and the summary names the kit that was used.